The ssh_config reader and the known_hosts matcher each carry their own private copy of the same `*`/`?` glob matcher. Both are meant to follow OpenSSH's pattern semantics, so a fix or tweak made to one copy can quietly miss the other, and Host patterns and known_hosts patterns would then disagree. There should be one shared matcher used by both. Matching behaviour must stay exactly as it is today, including case handling.

The config reader defines a file-local `globMatch` in an anonymous namespace. It is a lazy matcher that backtracks to the last `*`, treats `?` as any single character, and compares everything else exactly. `matchList` calls it after optional lower-casing, and the `Host` handling in `Reader` calls it on each alias pattern, with a leading `!` stripped. The known_hosts code has a character-for-character identical `globMatch`, also hidden in an anonymous namespace. The only difference is its comment, which notes that case has already been folded there.

I plan to keep the known_hosts copy and export it as `remote::detail::GlobMatch` from the knownhosts header. That code already owns the OpenSSH-matching logic, and its `hashedMatch` and `hostFieldMatches` helpers can stay private behind a new anonymous namespace opened after it. The config file then includes that header and drops its own copy. A separate glob header would also work, but it is more ceremony for a single function. The one real design point is case. `GlobMatch` must not fold case itself. known_hosts lower-cases both sides before calling it. ssh_config lower-cases only when `matchList` is told to, and leaves `Host` patterns alone. The header comment should say that case is taken as given.

Tests should pin down that nothing changes. They should cover trailing and multiple `*`, `?` against an empty subject, an empty pattern, and backtracking cases such as `a*b*c` against `axbyc`. A `Host` pattern with mixed case should still match case-sensitively. known_hosts matching should still ignore case.